When a flowchart has no «Αρχή» (start) block, a run fails with only the generic "ended unsuccessfully" box, and nothing tells the pupil why. When a diagram has several start blocks, execution silently picks one. Both the windowed run and the headless run should say what happened. A missing start should be reported in the message window and in the end box. Several starts should produce a note naming the count and the block the run begins from.

Today every entry point makes the start block current the same way, by calling setCurrentBlock(diagram.findActionBlock(BlockKinds::start)). That happens in RunController::startRun, in RunController::cmdNextStep_Click and in HeadlessRun::run. A null result simply leaves no current block, and the run later ends as Outcome::Failed with the bare box. Instead of repeating the checks at each caller, I'm giving the Interpreter one method, goToStart(). It clears m_failureReason and counts the non-deleted blocks in the_bl_co() whose zaction() is start. If findActionBlock returns nothing, it sets a failure reason and shows a message. If the count is above one, it reports the count and the block it picked, using blockNumber. Then it calls setCurrentBlock. The callers then lose their now-unused Diagram locals.

The end report for Outcome::Failed also has to append failureReason() to the first box when it is non-empty. Clearing the reason first keeps a stale one from leaking into a dead-end failure. Tests should pin the exact box text and message for a missing start. They should also check that a diagram with two starts still succeeds and reports "2 εντολές" starting from block 1.